Fetching a file and fetching its signature in TKDownloadFiles each build the same network request by hand: the user agent, compressed transfer and safe redirects, then tracking. The two copies can drift apart. Both downloads should be sent the same way from one place.

Today downloadFile and downloadSignature each build a QNetworkRequest, set the User-Agent header to kUserAgent, call acceptCompressed and followSafeRedirects, and pass manager->get to track. The only differences are the purpose, ModeFile or ModeSignature, and the size cap, kMaxFileSize or kMaxSignatureSize. I am moving that sequence into a private helper, get(url, purpose, maxSize), and declaring it in the header next to track. Both callers keep their own setup: the trustReady check in downloadFile, and the currentIndex, mode and ".sig" URL in downloadSignature. Both still return true after sending.

I could instead give track a URL overload, but track takes a reply, and the request setup is a separate step, so a separate helper fits better. Behaviour should not change. A test should confirm that a file request and a signature request carry the same user agent and redirect policy. It should also confirm that each is capped at its own limit.